Right now the only way to save a text file is in one go, with every line already known. Some outputs are produced a line at a time over a long run. If the program or the machine stops partway through, everything is lost. We need a writer that opens a file and hands each line to the operating system as soon as it is written, so the file always holds the lines written so far.

The writer should meet these requirements:
- It uses the same Windows-1251 and CR LF encoding as a whole save.
- It empties an existing file where it stands.
- It syncs the file to disk on close.
- It refuses paths it cannot write with the usual file errors.

On Windows this needs tests of its own.

On Windows the tests cover the whole-file save. That save goes through a temporary file and a replace, or rewrites in place when the temporary name will not fit. Nothing covers a file kept open while lines are appended. The new line writer opens its file for writing with FILE_SHARE_READ only. Another program can therefore read the file meanwhile, but only if it is willing to share write access.

The existing test helper ReadBytes opens with FILE_SHARE_READ alone. Against a handle that is open for writing, that open probably fails, and the helper would return "<cannot open>". I don't want a second reader helper, so I am giving ReadBytes a defaulted writeShared flag that adds FILE_SHARE_WRITE. Every current caller keeps its present behaviour. This also means that "others may read the lines written so far" is checked the way another program would actually read the file.

The test starts with an existing file of 3000 'o' bytes plus CR LF, which shows that opening empties it. After each WriteLine the file should hold exactly the bytes so far: "16.00\r\n", then the Cyrillic line as \xA8\xE6 followed by CR LF. Reading right after each write is the point of the test, because it proves nothing is held in a buffer.

After Close and the end of the scope, a whole save to the same path must succeed. That shows the writer's handle really is gone, since an exclusive-write handle left open would block the save. The save should give the same bytes.

Then the refusals. A folder at the target name should give "File access denied". A path through a missing folder should give "Invalid filename". Neither case should leave stray files behind, so the directory should list only "sub" and "tmp.dat".

I am not testing the destructor-without-Close path here. The POSIX test file covers that through descriptor counts, and on Windows an open handle is harder to observe. The later whole save would catch a leaked handle only indirectly.